The two hairline-drawing routines on Canvas, one horizontal and one vertical, are near copies of each other. Each converts its endpoints to device space, resets the transform, snaps the coordinates to whole pixels and fills a one-pixel-wide rectangle. Keeping two copies of that snapping logic in step is fragile, because a fix to one can easily miss the other. The rendered output has to stay the same: a hairline is exactly one device pixel wide at any scale. The aim is one shared body for both, not two.

Canvas::hairline and Canvas::verticalHairline each map two user-space points to device space with cairo_user_to_device. Each then saves the cairo state, loads the identity matrix and rounds the device coordinates. It builds a rectangle whose thickness is 1 on the fixed axis and whose extent along the line is the difference of the two rounded coordinates, then fills and restores. The only real difference is which axis is fixed. Each copy also carries its own "unused" temporary to hold the coordinate it does not need. setColor is called in both after the save, so the colour is set inside the saved state either way.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the cairo context, both corner points and a horizontal flag. Both public methods keep their signatures and call setColor first, then the helper. The two points are fully described as (x0,y)/(x1,y) and (x,y0)/(x,y1), so the "unused" variables go away: the helper just transforms both corners and reads the coordinates the chosen orientation needs. I'd rather have a plain function than a new Canvas member, because the helper needs no state beyond the context and should not enlarge the class interface.

One thing changes in the ordering: setColor now runs before cairo_save instead of inside the saved state. Cairo's save and restore cover the source, so after the call the source stays set to the hairline colour rather than returning to the earlier one. I need to check that nothing after a hairline relies on the old source surviving. A test should draw both kinds of hairline under a non-integer scale and confirm the same pixels as before: exactly one device pixel thick, with endpoints rounded the same way.